A WAV file whose header states more data than the file holds (a file cut short, or one written to a pipe with sizes left at 0xFFFFFFFF) cannot be uploaded to the recorder today, because opening it fails. Such a file should open and upload the sound it actually contains. The stated size should stay available so the shortfall can be reported. This matters because truncated downloads and piped recordings are common and still hold usable audio.

The wave reader currently refuses files whose RIFF size runs past the end of the file (NotWave), files whose data chunk reaches past it (DataPastEnd), and files whose add-info chunk extends beyond the file. The fix is to read as far as the file goes. The data length becomes whatever bytes are there, and the size the header claims is kept and exposed through GetStatedDataSize for callers. Files that are cut before the format or the data chunk still fail, with NoFormat and NoData. An add-info chunk cut off at the end simply counts as absent. I considered clamping only in the uploader, but the reader is where the sizes get checked, and the info dialog wants the same behaviour, so the change belongs there.

This test covers the upload side. I write a 3000-sample 16-bit WAV at 8000 Hz, then truncate it to 44 + 2*1700 + 1 bytes. That leaves 1700 full samples plus a stray half-sample, which has to be dropped rather than mangled. Open must succeed and still report 6000 stated bytes. The upload must succeed, and after a scan the recording must start with exactly those 1700 samples. Anything beyond them must stay under one page (PageSize / 2 samples), so the test checks that at most a page of padding follows.